The format dialog checks, just before formatting, that the chosen stick is still the one it names. It does not cover one real case. If the stick is pulled and another is pushed into the same port while the dialog is open, the kernel reuses the same name, so the block object is the same. The freed letter goes back to it as well. The dialog would then format a stick the user never chose. It should refuse, say that drive E: was pulled out or replaced and ask the user to choose again, and leave Start disabled.

The dialog test already runs a set of changes between opening the dialog and pressing Start. These are the drive being pulled out, its bus turning to ata, it becoming a system device, and its letter going to a newly added stick named sdd. Each must end in NotFormatted. For each of these the test asserts of the status only that it mentions that nothing was formatted. All of these cases give the drive a new object path or a visibly different property. None of them is the case real hardware produces most often: the same slot, the same kernel name, the same letter, and a different stick.

From the drives-level test, the identity check looks like it has been comparing the listed drive's block, mount point and letter, through StillMounted on the old listing alone. A stick swapped into the sdc slot passes all three. The fix belongs in the drives code, which is probably moving to a comparison between the listed drive and a fresh listing, StillMountedAsListed. In this file my job is to prove the dialog actually relies on it, so every field that tells two sticks apart needs its own case. Those fields are the file system's UUID, its label, its size and the block's device number.

To express these cases I give AddStick an optional uuid. It defaults to "UUID-" plus the name, so the existing sticks keep distinct and stable UUIDs without touching SetUp. A small swapIn lambda removes the second stick. It then calls RemovableDrives so the freed letter is released, re-adds a stick named sdc with the given size, label and UUID, and asserts that it got the same block path and still has letter E. Those assertions matter. Without them a case could pass only because the path or letter changed, and the test would no longer cover the case it is meant to. The cases are a different UUID with everything else equal, and the same UUID but 32 GiB instead of 16, as with cloned sticks. Then comes the same UUID but label PHOTOS. The last one sets DeviceNumber on the unchanged block to another value, which covers a different device under the same name.

I am also tightening what the user must see. A loose "contains" check would accept any failure text, including one from a format that started and then failed. So every case must now produce exactly "驱动器E:已拔出或已更换，请重新选择。". Start must also stay disabled afterwards, so the user cannot simply click again at the same drive. This probably needs the dialog to choose that message and disable the button on a failed identity check. The dialog code needs a look to confirm it does both for every reason in the list.

The existing check that no format method was called is skipped for "pulled out" and "letter taken by another stick", whose block has gone. It still applies to the new cases because they keep the same block path. That is exactly what catches a format sent to the replaced stick.

The loop calls SetUp again for each change, so the default UUIDs are reset between cases. The cases that use the same UUID rely on the default being "UUID-sdc", which is why the test spells that UUID out.